Source formatting across the codebase still follows a narrow line-width limit, so many short calls such as log_message(...), glUniform4f(...) and the long chain of GL entry-point checks are broken across two or more lines for no real reason. This makes the rendering, shader, texture and audio code noisier to read and to diff. I want the affected files re-wrapped consistently to a wider line limit, so that statements which fit on one line sit on one line. Behaviour, messages and logic must stay exactly the same.

In the shader file, shader_functions_available() returns one long conjunction of GL 2.0 function pointers (glCreateShader through glActiveTexture) spread over five lines. Several log_message calls in CShader::load, CShaderFactory's constructor and destructor, and the glUniform4f call in CShaderProgram::set_vec4 each spill their last argument onto a continuation line. Nothing is wrong with what this code does. It is wrapped only because the current width limit is narrower than most of these statements.

I want a wider limit applied mechanically and uniformly, not hand-edited in a few places. The same pattern shows up in the game base (the SDL flags expression, glFramebufferRenderbuffer, the fail_startup call, the lazy factory getters), in the texture code and in the audio code. Touching only the shader file would leave the project formatted two ways. So I re-wrap every affected file in one pass. The formatter settings the project uses still need a look, because the same limit should govern future edits. Otherwise the next person's tooling will re-wrap everything back.

Tokens must not change. The boolean chain in shader_functions_available keeps the same operands in the same order and still short-circuits on the first missing pointer, so it re-packs into four longer lines. Each log message string has to stay byte-identical, including oddities like "bakrupt" and the "sh*t" text. Fixing those would be a behaviour change and belongs elsewhere. Where a statement still exceeds the wider limit, it is wrapped at the argument boundary. The texture loader's error message and the std::memcpy in upload_surface_pixels are examples. In upload_surface_pixels, the in_place if/else with single-statement branches collapses onto one line per branch. That keeps the same control flow because neither branch has braces to lose.

Comments should not be reflowed in a way that changes their wording. The separator comment before CShaderFactory and the explanatory comment above shader_functions_available stay as they are. I also need to watch for wrapped template or macro usages, where a reformat could change meaning. Nothing like that appears in the statements I am touching, but the other files in the pass still deserve a scan.

For verification, the point is that nothing observable moves. The project should build without new warnings. Startup, shader loading and failure paths should log exactly the same text at the same levels as before. Any existing tests should pass unchanged. A cheap extra check is to compare the files with all whitespace stripped before and after, and require them to be identical. If the project runs a format check, it should pass with the new width setting.